Serial port enumeration only lists a ttyS port if the port can be opened and asked about its chip. A port that another program already holds open, or that we lack permission to open, therefore drops out of the list even though it is a real UART. Real ports should be listed whether or not they are busy.

Right now isRealUart takes only the device path. It opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then queries the driver about the chip, and it returns false whenever the open fails. Any port that is locked, busy or not permitted is therefore treated the same as an empty UART slot. The kernel already publishes the chip type in sysfs under class/tty/<name>/type, and that file can be read without touching the device. So I check it first, resolving the path under the same root that addTtys receives, which probably keeps the existing fake-root layout in tests working.

If the type file can be read as an integer, the result is decided there: the port is real when the type is not PORT_UNKNOWN. If the file is missing or does not parse, I fall back to opening the port as before, so systems without sysfs behave as they do today. isRealUart then needs the root and the bare name as well as the path, and its one caller passes them. The fstream header is required. Tests should cover a sysfs type of 0 being rejected, a nonzero type being accepted without the node ever being opened, and a missing sysfs entry still going through the open path.